The picture-list thread test appends a fixed number of pictures and then stops, so on a fast machine the receive thread can finish before the reading and removing threads have really overlapped with it. The test then passes while proving very little: it asks only that at least one picture was read. I want the test to guarantee real overlap, with a solid minimum of reads made while appends are still going on. It must not hang when a thread is starved. Checking that each picture is whole should also stop depending on a fixed upper bound on picture numbers.

Right now the receiver appends numbers 1 to 3000 and clears `appending`. The test thread loops over the list while `appending` is set, and the command thread removes and clears. At the end the test only expects `seen > 0` of the read count. Scheduling decides how much the threads actually interleave. If the receiver runs its 3000 appends first, the reader may manage a handful of passes, and ThreadSanitizer has almost nothing to catch. The wholeness check is also heavy and tied to the bound. It takes the first byte and tries every candidate number `first + 256k` up to `Pictures`, building a full `PictureBytes` for each comparison. `badNumbers` and the final `GetCount() <= Pictures` check likewise assume that bound.

I'll make the receiver's stopping point depend on the reader's progress. It keeps appending until it has done at least a minimum number of pictures and the reader has counted a minimum number of streams. A steady-clock deadline caps the run, so a starved reader shows up as a failure instead of a hang. That means `seen` has to become atomic, because the receiver now reads it. `torn` and `badNumbers` stay plain ints, but I'll declare them next to the reader loop, since only the test thread touches them. The final check becomes `seen >= MinimumReads`. So if the deadline cuts things short, the test fails visibly rather than passing quietly.

With no upper bound on numbers, `NumberAt` can only be judged by whether it is non-negative. The count bound has to go too. For wholeness I'll write a small helper that asks whether every byte equals the first byte plus its offset, modulo 256. That matches the pattern the old candidate search relied on, but I should confirm against `PictureBytes` that the bytes really count up that way. The helper needs no picture number, so it still works when the entry's number has changed under the reader. It treats an empty buffer as not whole.

What the test should pin down is that the reader sees many streams while appends, removals and clears really overlap, and that none of them are torn. The index range of -1 through `count` stays in the loop, so the out-of-range paths of `StreamAt` and `NumberAt` are still exercised. I'll add `<chrono>` for the deadline.